The formatting of ShapeBand's geometry code does not match the project's house style. Continuation lines of wrapped calls are aligned under the opening parenthesis, and braced return initialisers have no spaces inside the braces. These spots in circleBounds() and reach() should be brought in line with the rest of the codebase so style checks and later diffs stay clean. Behaviour must not change.

In circleBounds() the second line of the QRectF constructor call is aligned under the opening parenthesis. In reach() the two braced initialisers that build a Reach for the Rectangle case and the ellipse case have no padding inside the braces, and the wrapped continuation in the ellipse case is aligned to the brace. The project's formatter probably wants a fixed four-space continuation indent and spaces inside brace initialisers. I only reflow whitespace, so the arithmetic stays exactly as it is. That covers the centred square from qMin of width and height, the inner rect shrunk by 2, the outside adjusted by -2/+2 and intersected with the unadjusted outside rect, and the isEmpty fallbacks to an empty QRegion.

I won't touch the comment about the two-pixel rim ring or change any expression while I'm in here. Doing that would mix a behaviour change into a style pass. Other files may get the same treatment, probably by running the formatter over them. No new test is needed, but the existing tests for reach() and circleBounds() should still pass unchanged. That confirms the change is purely cosmetic.